The numericValue tests are written as a value-parameterised gtest suite. That needs a case struct, a fixture class and an INSTANTIATE call just to check nine short strings. The overflow test also sits apart under its own suite name, NumericValueRange. I want these tests as a plain test that loops over a small table of cases, with both number-reading tests under one suite name. They should stay as easy to read as the rest of the test code.

Right now NumberCase, the NumericValue fixture deriving from TestWithParam and the INSTANTIATE_TEST_SUITE_P block exist only to feed nine text/value pairs into one EXPECT_DOUBLE_EQ. These are "\t7", "40abc", "-.5", "2E-2", "1e+", "", "+-5", "0x10" and "inf". The other test files are moving the same way, dropping parameterised suites in favour of a local anonymous struct array walked in a for loop. Keeping this file on the old pattern would be inconsistent. I'll write a plain TEST(NumericValue, ReadsTheNumberAtTheStart) with the cases in a const anonymous struct array. I'm not using SCOPED_TRACE because the existing streamed message already quotes c.text, and that stays on each expectation. A failing row still names its input that way.

Once the fixture class is gone, the overflow test can move from NumericValueRange into the NumericValue suite. That's allowed because both are now plain TESTs with no fixture, and it groups the number-reading checks together. Its body is untouched. The table keeps exactly the same inputs and expected values, so what it pins down doesn't change: leading whitespace is skipped, trailing junk is ignored, a dangling exponent is ignored, and the empty, doubled-sign, hex and "inf" inputs give 0. One thing is lost: a failure no longer shows up as its own parameter instance. I accept that given the per-row message.